The game window shows no icon of its own, so it appears with the system's generic icon in the taskbar and title bar. The game should take its icon from data/icon.png, which sits beside game.xml. A missing or unreadable file should only be logged and must not stop start-up. Separately, the display is fitted once, to the size that was planned. When the window ends up showing a different number of pixels (the user resizes it, fullscreen lands on a display of another size, or the desktop refuses a mode switch), drawing and mouse positions come out wrong. The display should follow what the window actually shows.

Right now `GameApplication::Init` creates the window, calls `InitRender` with `params.render`, then builds the off-screen target. No icon is ever given to the window. `UpdateFrame` pumps sound, returns early while the device is not ready, and then updates input. Nothing in that loop checks whether the window's real pixel size still matches the back buffer. The coordinate scale, offsets, bars and blit values come only from `ComputeDisplayParams` at init and at a screen-mode switch. So any later change in the drawable size leaves both the picture and the mouse mapping fitted to a size that no longer exists.

For the icon, I read `data/icon.png` through `FileManager::OpenStream` and decode it with `ImageLoader`, passing the ".png" hint. I accept it only if the `ImageData` kind is ARGB, since the window system wants A8R8G8B8 pixels. I copy it with `CopyToSurface` at a pitch of width times four, into a pixel vector and a mask buffer sized by `MaskBytes`. I size the pixel vector as `std::size_t{w} * h` so the multiplication is not done in 32 bits. A missing stream, a non-ARGB image or a failed copy each log a line and return an empty icon, and `Init` sets the icon only when the pixels are non-empty. The icon is decoration, so a failure must never become an init error. I set it right after the window exists, before rendering starts.

For the size problem, I need to remember what the display is currently fitted to. After `InitRender` succeeds, I store `params.render.width` and `height` in `mBackBufferSize`, and `SwitchScreenMode` has to update it as well. Then `FitToDrawable` runs each frame in `UpdateFrame`. I could react to resize messages instead, but a refused mode switch or fullscreen on another display may not arrive as one clean event. A per-frame comparison of the drawable size against the stored size is cheap and catches every cause the same way. I call it after the `CheckDeviceReady` check, so the back buffer is never switched while the device cannot draw. I call it before `mInput->Update`, so the mouse is converted with the new fitting in the same frame. A minimised window reports zero and is skipped. After a failed mode switch or off-screen target the size is still recorded, so such a failure is not retried every frame.

The new code needs includes for `<vector>`, `Stream`, `ImageData` and `ImageLoader`. Whatever creates the window probably has to load the monitor list and the window system first, and that needs a look.

Tests should pin down the following. A missing or non-ARGB icon file logs a line and `Init` still succeeds. A valid ARGB PNG reaches `SetIcon` with matching width, height and pixel count. When the drawable equals the init size, the first frame does not refit. A changed drawable size triggers exactly one refit, and the new scale is used in that frame's input conversion.